The text document format records measures, staves, entries, the part in view and the selection. It does not record the host's layer settings: how many layers there are and which are hidden. A document written and read back therefore loses them. Reading a document also does not complain when it puts entries in a layer the host does not have. The format should carry the layer count and the hidden layers, read them back, and reject bad ones with a line-numbered message. Checking a document against its canonical form must leave the host's own layer settings untouched.

Today the Writer's View() emits only "view part" and the selection, and the Reader has no word for layers. Layer count and visibility live in the host, behind MaxLayers, ShowLayer, SetMaxLayers and SetShowLayer. So they go unrecorded, and a round trip through text resets nothing and preserves nothing. StoreEntries also takes the layer from each parsed cell without checking it against the host. A cell tagged L5 on a four-layer host would be stored, or fail, somewhere less helpful than a line-numbered message.

I'll add a "layers <count> [hidden <layer>...]" line, with layers counted from 1 to match the L-notation in cells. It goes in View() just ahead of "view part", since both are host view state. To keep ordinary documents clean, I write it only when the count or the visibility differs from the default after a reset, four layers all shown. That default becomes a named constant, kDefaultLayers. The hidden list is gathered by asking ShowLayer for each layer below MaxLayers(). The alternative is always writing the line. That would churn every existing test text and every saved document for no information, so I don't.

On reading, Layers() parses the count and rejects anything below 1. It accepts an optional "hidden" keyword followed by layer numbers, each of which must lie between 1 and the count. A bad one gets "no layer N of M". Any other third token gets "unexpected". The parsed count and the hidden set are held on the Reader and applied only at the end, after SetSelection. There I call SetMaxLayers and then set visibility for every layer, so a layer the file doesn't list as hidden is shown explicitly rather than inherited. StoreEntries checks each non-empty cell's layer against the declared count, or the host's current count when no line is given. It fails at the first entry's line with "layer N is beyond the host's M layers". Checking there rather than while parsing means a "layers" line placed after the staves still counts.

CanonicalDocument is the subtle part. It loads text into the scratch document, writes it, clears, and restores the current document. But layer settings belong to the host, not to a document. Loading a text with "layers 3 hidden 2" would change the user's own settings as a side effect of a comparison. So I snapshot MaxLayers and each ShowLayer before switching, and restore them after switching back. I restore the count first, then visibility for each saved layer.

One edge case: a text without a layers line, loaded on a host already set differently, keeps the host's settings. The writer then emits them. That is probably right, since the document describes the host view. But it means tests need a host reset before each case. There is also a subtlety around whether Clear() touches layers. I restore after Clear(), so it shouldn't matter.

Tests should reset the host per case. They should round-trip a document with "layers 3 hidden 2" and confirm that CanonicalDocument returns the text unchanged. They should confirm that WriteDocument afterwards still matches, which proves the comparison didn't disturb the host. They should pin the two new errors: "line 3: layer 5 is beyond the host's 4 layers" for an L5 cell with no layers line, and "line 1: no layer 3 of 2".